Large embedded images, such as big sprite strips and plates, are fully decoded the first time they are loaded, even though a draw usually needs only one frame of them. That costs memory and load time for pixels that may never be drawn. When an image ships with a tile set alongside it, the editor should decode only the tile a draw actually needs, and decode the whole image only when a draw spans more than one tile. Drawing must look the same as before, including at frame edges when scaled down.

Today the Cairo drawing class takes an IBitmap and reaches straight into its image for a single surface. `SetImageSource` sets `b.GetImage()->surface` at (x, y) with a bilinear filter. `DrawBitmap` fills `r` with that source offset by `r.L - srcX, r.T - srcY`. `DrawFittedBitmap` scales the whole image into `r` with pad extend. The image struct is changing. It no longer holds a single `surface`. Instead it offers `Whole()`, which may decode lazily, and `Source(x, y, w, h, originX, originY)`, which returns either the one tile containing the rectangle or the whole image, along with where that surface's pixel (0, 0) sits in image coordinates. Either can return null when decoding fails.

The drawing code therefore has to ask for a surface rather than read a field. I'll change `SetImageSource` to take a `cairo_surface_t*` directly and keep its filter choice. `DrawBitmap` calls `Source` with the source rectangle `srcX, srcY, r.W(), r.H()` and shifts the placement by the returned origin, so it becomes `r.L - srcX + originX`. A tile's pixel (0, 0) is image pixel (originX, originY), possibly inside the pad ring, so this lines up exactly. `DrawFittedBitmap` draws the full image and must use `Whole()`. A per-tile path there would not help because every tile is needed. Both functions return early on a null surface, so a broken image or tile draws nothing instead of crashing. The null check comes before `cairo_save` so the save and restore stay balanced.

Tests should cover several cases. A frame inside one tile must draw pixel-identical to the untiled image, with offset frames checking the origin arithmetic. A frame straddling tiles must fall back to the whole image. A fitted draw must produce the same result as before. Corrupt tile data must draw nothing and not fault.